When another program writes a very long document into the clock store's state row, reading or committing over it pulls the whole text into memory before refusing it. Such a document should be refused as "invalid-data", both by read_state and by a commit. That refusal should cost little memory no matter how large the stored row is.

The clock store reads the state row's data and then validates it. A document longer than any the page could commit is still fetched in full first, probably as a text column, so SQLite allocates at least its size. I want the length checked first, and probably by asking SQLite for the column's byte length, so an overlong row is refused without its text ever being materialised. This applies both to the read path and to the revision check a commit makes against the stored row. Both answer "invalid-data", as other unreadable rows already do. The exact limit is whatever the page can commit; I still need to check where that maximum lives so the store and the page agree.

The test stores 64 MiB of hex text, the result of hex(zeroblob(33554432)), through a raw UPDATE. It first asserts that sqlite3_memory_used is non-zero, so the measurement means something. It resets the highwater mark and calls read_state and then a commit, expecting both to be rejected. Finally it requires the highwater rise above the starting figure to stay under 8 MiB.